When the open map's files are written over in place and change size, the navigation window is meant to close the map as damaged before anything reads it again. Today that check runs only at certain points. A tap, key or command can still reach a screen and read a view of a file that was cut short, which faults. The files should be checked once before every message from outside (the queue, other threads, the host's own calls) reads the map. Input that arrives after the map is found damaged should be dropped. Screens should be able to ask whether the map was closed.

Right now `CloseMapWhenFilesResized` sits with the map-opening code. It asks `m_navContext.MapFilesResized()` and the POI database's `FileResized()`. If either is true, it marks the window failed and kills the navigation timer. It also deactivates `m_pMapView`, closes the open screen and every screen under it with `closedByHost` set, sets `kExitMapDamaged`, and posts `WM_CLOSE`. That part is sound. The weak point is when it runs. Nothing ties it to the moment a message begins reading the map. A key or tap dispatched straight to a screen window can reach map data before the dialog ever looks. A check on every message would also be wasteful: inner messages sent while handling an outer one belong to the same read, so one look per outside message is enough.

So I'm giving the UI layer a per-thread count of messages from outside, exposed as `OutsideMessageCount`. It counts each message a loop takes from the queue, each cross-thread send or call, and each send from code no window's message reached. An `OutsideCall` guard makes a whole automation operation count as one. `NavDlg` keeps `m_filesLookedAt` and looks only when the count has moved past it. That gives me "once per message" without guessing at call sites. I'm moving the look into its own file, since it is no longer about opening the map.

Input needs more than counting. If the map is found damaged as a key arrives, that key must not reach its window at all. A single process-wide `InputGate` runs before keys, mouse messages and `WM_COMMAND`, and returning false drops the input. Several `NavDlg` windows may share a thread, so each one joins a per-thread chain through `m_nextWatched`. `LookBeforeInput` walks that chain so every watched window looks at its files. `WatchMapFiles` joins the chain on creation and leaves it on destroy. I must leave before destruction, or the chain keeps a dangling pointer.

Screens and the navigation context also read the map outside the dialog's own handlers. `NavDlg` therefore implements a small `MapFilesWatch` interface. `MapFilesDamaged()` does the same look, and `MapClosedAsDamaged()` reports `m_initFailed` together with `kExitMapDamaged`. Initialize hands `this` to `m_navContext.m_pFilesWatch`. With the map gone, `WM_CLOSE` for the damaged case should hide the window, and I'm updating the comment to say so. In the same area, a failed start-up on a display nobody answers now makes the first other map that opens current. `TellWhyNoMapIsOffered` becomes `TellNobodyCanChoose(current, chosen)`, which reports `kQuenOtherMapChosen` with the chosen name, or the old line when `chosen` is empty.

The UI messages test should pin several cases:
- A synchronous send, together with the send made inside its handler, shares one count.
- A posted message pumped from the queue gets a new count, which its nested send shares.
- Everything inside an `OutsideCall` is one count.
- A bare `WM_COMMAND` send and a key each count separately.
- The gate sees the `WM_COMMAND` and both keys in order.
- With the gate closed, the second key never reaches the window.
- Clearing the gate afterwards leaves later tests unaffected.